Several C++ helpers look up a key in an exact Python dict and stop on a missing key. Each one repeats the same borrowed-pointer sequence by hand: call PyDict_GetItemWithError, check PyErr_Occurred, throw, then wrap the result. The copies in this file (add_record, image_position, coco_outline) and a tensorboard-side dict_get have drifted slightly in form. One mistake in any copy would lose an error or mishandle a missing key. I want one shared, tested lookup in the pykit helpers. Every call site should keep its current Python-visible behaviour, including how unhashable keys raise.

Right now three places in this file do the raw C-API lookup themselves. add_record uses it to emulate storage.setdefault(img_id, []).append(record). image_position reads _image_index to find a position. coco_outline maps a record's "class" to its index and raises ValueError when the category is unknown. Each does the same things: take a borrowed pointer, treat null with no error set as "missing", turn null with an error set into error_already_set, and then reinterpret_borrow. image_position already borrows the possibly-null pointer straight into a py::object and tests it. That is exactly the shape a shared helper can return.

I'm adding pykit::dict_find, which returns the value, or an empty py::object when the key is missing. A Python error from the key itself is rethrown. An empty object keeps "missing" separate from a stored None. A helper that returned None on a miss, like the tensorboard dict_get, would merge the two cases and force a second lookup. So the tensorboard call site moves to dict_find and turns the empty result into None at that one place, and dict_get goes away. Alongside this I'm renaming Pairs to ChosenValues there, since the vector holds Chosen entries and not pairs.

Edge cases to keep: image_position still pre-hashes with PyObject_Hash and tolerates a TypeError outside the lookup, so that path doesn't change. In add_record, appending to the found list still uses PyList_Append, so the stored value is still assumed to be a list. A probe function in the test module should pin down four things: (True, value) for a present key, (False, None) for a missing one, (True, None) for a key stored as None, and that an unhashable key raises TypeError unchanged.